The Actions bar's Edit button shows "tab" as its key, but pressing Tab in the outline with one task selected does not edit that task. Instead it moves the keyboard on to the next control. The outline should honour the button: with exactly one task selected, Tab should open that task's title for editing. With none selected, Tab should still move on. Shift+Tab should always leave the outline backwards. The focus-order scenarios that walk the main window's round with Tab over a selected task will stop working once Tab edits. They need another way to walk the same round.

Today the tasks view's event handler takes Tab only when p_performKey accepts it, which is the case of several selected rows being indented. Otherwise Tab falls through to ordinary focus movement, so a single selected task is passed over even though the window's Edit button advertises Tab. The fix I want is in the tasks view. When p_performKey declines, it offers the key to the tasks window's key equivalents, so the Edit button's own action runs. I prefer that to having the outline start title editing itself, because it keeps one source of truth for what Tab means: whatever the bar says. Over no task, the Edit button presumably declines, and Tab moves on as before.

That breaks this focus-order test file. Its main-window test and its Go To test both select a task with Down and then walk the round with Tab. That walk would now open the title editor instead of going round the window. I could start the walk with nothing selected. But tabRound begins from the outline, and the point of these tests is the round from the outline over a selected task. Walking it backwards with Shift+Tab keeps that starting state and still checks every control's place.

So tabRound gets an optional back flag that presses Key_Backtab with Shift instead of Tab. The default stays forward, so other callers are unchanged. The expected list for a backward walk is kMainWindowRound starting at its first control followed by the rest in reverse. A small backwards helper builds that from the existing constant, so there is only one place that lists the round. The helper must keep element 0 first, because tabRound records the starting control before it steps. The loop then runs from the last index down to 1. The 60-step limit and the repeat check apply equally in both directions.

The keys scenario should pin down the new behaviour directly. The Edit button is visible and reads "tab Edit". Over no selection, Tab reaches the Edit button and Shift+Tab returns to the outline. Over one task, Tab lands in the title editor and typing renames the task once it is saved. Shift+Tab over a selected task leaves the outline without opening the editor.